On Wayland, Qt draws its own title bar, and that title bar offers maximize on every window of the game, even though every window has a fixed size. A maximized window must take the size the compositor gives it, and a compositor may end a program that keeps another size. A minimize from that title bar also reaches only the QWindow and never tells the widget. In that case the list window hides without the menu item that shows it being enabled again.

The list window should also answer the board's menu access keys. The tests need to cover all of this.

Right now ListWindow catches a minimize in changeEvent by looking for a WindowStateChange. Qt's Wayland title bar minimizes the QWindow directly, so the widget never gets that event, and the test passes only because it calls the widget's setWindowState. I'll watch the QWindow's windowStateChanged signal, connected in showEvent with UniqueConnection because the handle exists only once the window is shown. The test then has to drive windowHandle()->setWindowStates(Qt::WindowMinimized) instead. That is the path a title bar takes, and the menu item should still bring the list back, not minimized, and active.

For maximize, I could try to strip the button from the window flags. But the title bar offers maximize on every window anyway, so it is simpler to undo the state. The watcher that already reports exposure on each QWindow will also clear Maximized and FullScreen whenever the state changes. It gets renamed WindowWatch, and the about box is included by making its winId before exec().

The test should set WindowMaximized on both the board's and the list's window handles and expect WindowNoState straight back. It should also press Alt+M in the list and see the top menu open, then close it so the rest of the test is unaffected. So that choose can open any top menu through it, openMenu now takes which top menu to open.